Extracting an attachment works differently depending on where it starts. From the note view's context menu it is one flow, and from the attachments dialog in the note editor it is another: a different save dialog, file filter and default name. Both should behave the same way and keep the user informed through the progress display while extracting. That way the two entry points stop drifting apart.

In CNotesView::ExtractAttachment I look up the record and ask FileDialogs::SaveFileNameFor for a target, suggesting the original name. I then call FileSystem::Current() to remove any existing file and copy the stored file over. On failure I warn through m_prompt with FileStatus::Caption(). CAttachmentsDlg::ExtractAttachment repeats the same remove-then-copy and warning. It builds its own filter from the kind name and extension and calls SaveFileName without the original name. Two copies of this logic have already drifted apart, and neither reports progress.

I'll move the whole flow into one shared AttachmentExtraction::Extract. It takes the parent widget, the record, the stored path, the prompt and a progress reporter. The view passes m_database.Progress(). The dialog gets a SetProgress hook that CEditNoteDlg fills in, and it falls back to SilentProgress when that is unset. After this the view no longer needs FileSystem, FileDialogs or QFile includes. The bounds check on the attachment index stays as it is. The shared code still has to remove the target before copying, because the dialog has already confirmed overwriting. A cancelled dialog must still be a no-op. Tests should check that both entry points produce the same copy and that a failure warns with the status message.